Copying a whole btrfs volume with the tool's `copy` command also copies the snapshot service's own `.quorlin` folder at the volume root into the destination. It should be left out, so the copy holds only the user's data and not the service's snapshot store.

Copying walks folders with `ListFolder`, which today drops only "." and "..". At the root of a btrfs volume, the service keeps its own `.quorlin` folder. Because the copy probably reads from a snapshot of that volume, and a snapshot holds that folder too, the folder ends up in the destination. I want to filter it in `ListFolder` itself, limited to Linux and to the name `.quorlin` at a volume's root, rather than special-casing it in the copy command. That way every walker that lists folders agrees on what belongs to the user. A subfolder that merely happens to be named `.quorlin` deeper in the tree should still be listed. The header comment on `ListFolder` needs updating to state the exclusion.

The test copies `Volume()` to an outside destination and pins three things. First, an ordinary file arrives with its content. Second, `nested` still exists, although as a subvolume it arrives empty. Third, `.quorlin` does not exist at the destination root. The exit code must be 0, and stderr is reported if it is not.